When a form is taller than the screen, it gets wrapped in a scroll area, and its whole contents scroll together. That includes the row of buttons at the bottom, such as "Salvare" and "Renunta", so the user must scroll to the end before they can save or cancel. On a tall form, the bottom rows made only of buttons should stay in view under the scrolling fields and respond to clicks. A row that mixes buttons with other fields should still scroll with the fields. The whole window should also sit inside the screen's available area.

Right now, fitToScreen compares the layout's total minimum size with the room left inside the available geometry once the frame is subtracted. If the content does not fit, it calls wrapInScrollArea, which probably moves everything into the scrolled widget, button rows included. Placement is a separate weak spot. Before showing, the frame margins are only guessed, and Qt centres the window over its caller by the contents alone, so the frame can end up off screen. I plan to route the frame through a shared windowFrameMargins helper and to place the frame on screen once the window is visible. In the scroll-area work, I will keep trailing rows of the top layout out of the scrolled part when they are button rows. A button row holds only blanks or stretches and at least one push button, tool button or DbNavigator.

Edge cases matter. A row with a line edit next to a "Cauta" button is not a button row and must scroll with the fields. A stretch counts as a blank. I only want the rows along the bottom, not button rows in the middle. The test builds a 3000 px tall body, a mixed row, and a button row with a stretch. It checks that the frame fits the available geometry and that the mixed row's edit sits inside the scroll area's widget. It also checks that "Salvare" sits outside the scroll area and inside the form's rect, and that a real mouse click on it fires once.